Elements taken out of one parent each get their own copy of the carried namespace declarations, which wastes memory when many elements are detached. They should share one read-only chain. Every code path that edits a declaration list, including the "namespaces as written" pass in XSLT output, must then leave shared entries intact.

In xslt_namespaces_as_written, the loop walks each element's declaration list from quorvel_ext_decls(ext) whenever the element has an ext and a parent. It unlinks entries whose binding the parent already gives, by rewriting `before->next` or the list head. Once carried declarations can hang as a shared chain (kDeclShared) at the end of several elements' lists, unlinking or relinking there would corrupt the lists of every other element that points into that chain. So before editing, the element must get private copies of any shared tail. That is what tree_own_declarations does, and the header says every writer of a list calls it first.

I fold the call into the condition that gates the loop. If it fails for lack of memory, the element keeps its whole list: its declarations stay redundant but correct, the same fallback drop_repeated_declarations uses. The alternative of skipping only the shared tail while editing the rest would still leave repeated bindings and make the loop harder to follow. A test should detach several children of one parent, so that they share the chain, and run the transform with namespaces as written. It should then check each output element's declarations and that its siblings' lists stay unchanged.